The test sandbox cannot yet exercise the relay's failure modes in the field. These include a worker that floods its output for minutes, a log daemon that stalls or is replaced, and an HTTP-serving program whose port a test must learn before it can make requests. Today every log datagram is parsed and kept, so a flood of millions of lines exhausts memory. The log socket is always drained, so a stalled reader cannot be simulated. The socket is always bound at /dev/log. Tests need these situations under control so they can check that the program stays responsive.

At present the sandbox's `start` always binds our own socket `sockPath_` over /dev/log. `drainLog` reads every datagram on `logFd_` until recv fails and pushes a parsed entry into `res_.log`, and `collect` always polls `logFd_` for POLLIN. Three problems follow. A worker running `seq 1 1000000000` yields an unbounded vector. A test cannot leave /dev/log free for a daemon it runs inside the sandbox. And nothing lets a test stop reading the socket to imitate a log daemon that has stopped draining.

I will split the argv construction so the package-dir bind, the die-with-parent and the info-fd arguments stay as they are. The /dev/log bind is added only when `opts.noLogSocket` is false. For memory, I do not want to stop reading once the cap is hit, because then the program would block on a full socket and the flood test would measure the wrong thing. Instead `drainLog` keeps receiving, increments `res_.logCount` for every datagram, and parses and stores only while the count is below `logKept_`. That way a test can assert that more than 10000 lines were relayed while keeping only 1000. `logKept_` is copied from the options in `start`, and its default of SIZE_MAX keeps existing tests unchanged.

Pausing sets a flag. `drainLog` checks it before each recv, and `collect` polls `logFd_` with no events while it is set. Otherwise poll would keep waking on readable data it never consumes and spin. Since the socket is not read, it fills, and the program sees real backpressure.

For serving programs I will add `startServing`. It sets SIMCAM_HTTP_PORT_FILE to a file under `root_` and starts the program with no arguments. It then pumps in 50 ms steps, at most 200 times, reading the first line of the file until a port appears or the program exits. An empty string means failure. Tests should pin down the following. A flooding worker, and a leftover writer still holding the pipe, leave the status endpoint answering within a bound. SIGTERM ends the program quickly. `logCount` exceeds what was kept. A paused log does not freeze the program.